When the engine runs on the local database library, queries over its tables behave differently from the server-client library. Tables should be found and read the same way under both libraries.

Query plans also have gaps. The access-path text needs the index's name, which is often not loaded. Indexes without a loaded name are never used for point reads or key ranges. A scan chosen by such an index builds its text from a null name.

Wanted: every index with parts is used for planning on either library. Plans name the index when its name is known and otherwise give its position, as "#n".

Right now xConnect and Session::tableHandle both call _AttachTable on the table pointer and then require fields to be present. Neither checks which library is loaded. The libraries differ: the server-client library loads a table's descriptor on first use through _AttachTable, while the local library already holds it once the schema is open. Calling the attach step unconditionally is therefore only right for one of the two. I want a single helper, describedTable, that attaches only when dbmsType() reports the server library (the value 1), passes the pointer through otherwise, and returns null when there is no pointer or no fields. Both call sites then share one rule instead of two copies of the same test.

The second problem is index names. xBestIndex skips any index whose d.name is null, so an index with real parts can never give a point read or key range just because its name was not loaded. The "scan by index" text for scanIndex appends d.name with no null check at all, so a null name there is undefined behaviour. Two changes fix this together. First, Session::open passes a design-texts flag (0x10) to OpenSchema so that names are normally loaded; the constant needs a check against the library's documentation. Second, a small indexName helper returns the name, or "#" plus the index position when the name is missing. With that helper, the null-name skip can go, because the name only ever feeds the text and never the choice itself.

I considered keeping the skip and only loading names through the flag. That would still hide usable indexes whenever a library or schema leaves names out, and it would leave the scan text unguarded. I also considered inventing names in the table descriptor, but that would change data other code reads. A fallback used only in the plan text is the narrowest fix.

In xNext, Exception::last(Exception(0)) is reset before every FetchCursor call. The error code only matters when no record comes back, and successful reads leave no error. Resetting once per row is therefore wasted work, provided xFilter clears the error before the first fetch. I should confirm that xFilter really does this before removing the per-row reset, and say so in a comment. If any fetch path can leave an error behind after a successful read, that would show up here, so it is worth a look.

Edge cases: describedTable must accept null, since _GetTabPtr can return null for a bad handle. On the server library _AttachTable itself may return null. The fallback name uses the index's position in t->indexes, so it stays stable for a given table. Indexes with no parts, or with nparts of zero, are still skipped.

Tests should pin down several things. Tables resolve and query under the local library. A plan on a named index reports that name in "point read by index", "key range on index" and "scan by index" texts. An index without a loaded name is still chosen, and its text reads "#" followed by its position. Cursor iteration still ends cleanly at end of data and still reports a real fetch error. The existing differential test should keep passing.